Every frameless window (the welcome screen, the note, return, clear-record and question-config dialogs) repeats the same three mouse-event overrides and holds its own drag-state member just to be movable. I want dragging to need no per-class plumbing, so new frameless windows stay small and consistent.

Right now WelcomeWidget and the dialogs each include app/FramelessDrag.h in their header. Each keeps a FramelessDrag member, named m_drag in some classes and drag in others, and overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent only to forward to press, release and move. That is the same boilerplate in every class, and the header include leaks into anyone who includes these headers. I plan a single static FramelessDrag::attach(widget) call made in each constructor right after setupUi. It probably works through an event filter that owns the drag state, so each class can drop the overrides, the member and the header include. The include moves to the .cpp files instead.

I would rather not use a shared base class. The windows derive from different Qt types, QWidget and QDialog, so a base class would need templates or duplication. ClearQuestionsRecord keeps its closeEvent override, so its protected section stays. NoteDialog no longer needs QMouseEvent. A test should check that pressing and dragging on the window body still moves it, and that clicks on child buttons still work.